The start-up check of a stored batch file throws away records it should keep. If the batch name in the header is zeroed, the whole file is deleted even though whole records follow it. A record damaged by zero bytes in the middle of the file is not kept anywhere. A batch that cannot be opened for update, such as a link or a read-only file, can be lost along with the records behind it. The operator's stored entries must survive all of these. Damaged ones should be kept apart and reported, and nothing should be deleted that could not be read.

Today `HasPending` keeps a batch only when the header carries a name and at least one record line follows. The existing test shows this: "no name" with two records yields no pending batch and the file gone, and so does "no records". The header's count is ignored because the lines decide it. That last part is right. Tying survival to the name is wrong, though. A torn header write or a zeroed block at the front is exactly the crash that batch mode exists to survive, and the records behind it are intact.

So a batch whose name is empty but whose lines are real records stays pending under a recovered name, `batch::kRecoveredName`, with the count taken from the lines. That changes more than the verdict: the `Header` handed back now has to carry the substituted name, so callers see something they can send under.

Zero bytes inside a line are the second case. If the line is the last one, it is a torn tail and the existing cutting handles it. If another record follows, the damage sits in the middle. Dropping it silently loses an entry. Sending it as is would put garbage into the stream. I set such a line aside in a file beside the batch, `AsidePath` giving `batchaside.rst` in the same directory, and write each zero as "%00", which is how it would have gone over the wire. The remaining records keep their order and the count drops by one. A line that is entirely zeros is a record already sent and blanked in place, not damage, so it is neither counted nor set aside. If the only remaining record was damaged and the other one blanked, nothing is pending and the file can go, but the damaged line must already be in the aside file first.

Every set-aside line also has to be told to someone. I keep a small report queue behind a mutex. `Report` appends text, and with `once` set it skips text already told. Both lists are bounded, 100 waiting and 1000 remembered, so a badly damaged file cannot grow memory without limit. `TakeReports` drains the queue. The test drains it before each case and checks that exactly one report arrives per set-aside line.

The third case is a file we cannot open for update. `Open` already uses `O_NOFOLLOW`, so a link fails. What matters is what the start-up check does with that failure. Deleting the path would remove a link whose target may hold real records, and would destroy a read-only batch outright. Such a file must be kept and reported, with a report that says "kept", and the link's target left byte for byte as it was. Deletion should remain only for a file that was read whole and holds no record, like the "short" one. `Open` now records the path, a failure kind and a count of damaged lines kept, and the start-up check can branch on these.

The test restructures the cases to give explicit lines, the expected name and count, and the expected aside contents, resetting the aside file and the report queue for each case. It checks that `AsidePath` lands next to the batch. A separate test covers the symlink and, when not running as root (root ignores file modes), a 0400 batch, asserting that both are kept and the link reported, and restores the mode afterwards.